The FTP window cannot log in to a server that offers no TLS. Some of the servers people use here only take plain FTP, and there is no way to tell the program that a particular host is acceptable without encryption. The window needs a per-host choice, off for every host until the user turns it on. It should be remembered between sessions, and it should follow whichever host is typed or picked. When a host is refused, the message should make clear that the name and password would cross the network in clear text.

Today ConnectBtnClick fills in the client's User, Password, Host and CAFile, then calls Connect. Nothing tells the client whether a login without TLS is acceptable. The client is going to refuse such logins unless it is told a host may have them, through an AllowPlainText field I need to confirm there. Probably that refusal is also what puts the "clear text" wording into Label1. So the window needs a place to keep that permission and a way for the user to give it.

I'll store the permission per host in Settings.ini, under an FTP section, as one PlainTextHosts value holding the host names separated by blanks. A host name holds no blank, so one string is enough and the format stays readable in the file. A single global switch would be simpler, but it would quietly open up every host once it was ticked for one. I also keep the permission out of the saved host list. The list in the combo box is just remembered addresses, and mixing the flag into it would change a format that LoadHostList and SaveHostList already share. Each read or write opens TAppSettings on main_.ConfigFile(u"Settings.ini") afresh, the same way the mail settings code does. That way there is no cached copy to drift out of step.

In the UI, a "Plain text" check box sits in the toolbar right after the password field, with a tooltip saying what ticking it means. When the combo's editTextChanged fires, the box is set from what is stored for that text. It writes back only on clicked, not toggled, so the programmatic setChecked calls made while the user types never touch the file. The write runs inside application->Guarded like the other handlers, so a settings failure is reported instead of escaping the slot.

Edge cases: host text is trimmed before every lookup. An empty host is never allowed. If the user ticks the box with an empty host, or with text containing a blank, I uncheck the box and store nothing, because such a name could not be kept in a blank-separated list. When storing, I first remove the host and append it again only if the box is now ticked. That avoids duplicates, and unticking removes the host cleanly. At connect time, AllowPlainText comes from PlainTextAllowed on the current text, meaning from what is saved rather than from the widget. What the file says is what the connection uses.

Other changes go with this. The header needs a forward declaration of QCheckBox, the PlainTextBox member with a comment on where it is kept, and declarations of the two new helpers. The source file includes QCheckBox and AppSettings. The client must gain the AllowPlainText field and the refusal that goes with it; that needs checking on the client side.

Tests should cover the whole path against a server without TLS. The box starts unticked. A connect attempt leaves the button reading "Connect" and puts "clear text" in Label1. Clicking the box writes PlainTextHosts= followed by that host into Settings.ini. Typing another host unticks the box, and returning to the first host ticks it again and connects, so the button reads "DisConnect". The existing failed-login test has to tick the box for its server first. Otherwise it would be testing the refusal for missing TLS rather than a wrong password.